The guide panel beside the week grid takes more width than it needs. It keeps space for a scroll bar even when the guide fits and nothing scrolls, and that width is taken from the weeks. The guide should be only as wide as its content, plus a scroll bar only when it actually scrolls, so the weeks get the rest.

Today guideEvent catches the resize of Frame16's parent, which is the scroll area's view, and passes the new height to fitGuide. That is all it does. Nothing sets the width of the scroll area around Frame16, so its width is left to the layout and does not follow whether the guide scrolls. I want the area to take Frame16's width, plus the vertical scroll bar's sizeHint width only when Frame16 is taller than the view. I get the area as the view's parent with qobject_cast, so nothing happens if the parent is not a QScrollArea. I do this right after fitGuide, so Frame16's height is already updated. I need the QScrollArea and QScrollBar includes.

Edge case: setFixedWidth changes the layout, which can resize the view again. I still need to check that this does not loop, since only the width changes and the check compares heights. Elsewhere, the queue stretches change and giveWeeksTheirRoom re-activates the layout when the row width reads zero just after frames move. That is probably because the frames now shift more often. A test should check the area width with and without overflow.